The captions "提示" and "打印预览窗体" are each translated separately under several contexts: ReviewFileCommands, PrintReview, DialogFrame, main and PdfExport. One word can then come out differently from one box to the next, and translators have to handle it several times. Every message box should use the same single translated caption.

In ActionDeleteFormatExecute, the confirmation before deleting the saved print format takes its title from QTr with the "ReviewFileCommands" context. The hint boxes in DialogFrame use the "DialogFrame" context for the same word "提示". Each of these context and source pairs is probably its own translation entry, so they can drift apart. DialogFrame already has ProgramTitle for the program caption. I'll add HintTitle next to it and declare it in the header as the caption for hints and questions. ShowHintMessage in DialogFrame will use HintTitle too.

This yes/no question can't go through ShowHintMessage, because it needs MessageButtons::YesNo and the answer back. So I'll call HintTitle directly here and include DialogFrame.h. Elsewhere, TFrmPrintReview's own ShowPlainMessage and ShowHintMessage should forward to the quillet helpers, and main and the PDF export's Fail should use ProgramTitle. Other QTr uses of "提示" still need a search. The translation files will probably need their now-unused entries dropped. A test should check that the delete question's title matches HintTitle.